The GBK fuzz check for UTF-8 to GBK conversion only checks that the result round-trips cleanly. It does not notice if a malformed or unconvertible character also swallows the characters after it. That loss would quietly cut saved header text short. The fuzz target should catch any conversion that drops more than the bad character itself.

Today CheckFromUtf8 converts the input with Utf8ToGbk and back with GbkToUtf8. It requires that no replacement character appears and that converting again gives the same GBK bytes. Both properties still hold if the converter stops at the first bad sequence or skips a run of good bytes after it, because the truncated output is itself a consistent fixed point. So the fuzzer cannot see characters lost after a malformed or unconvertible one.

I want an invariant that holds however the converter treats non-ASCII input. Plain ASCII passes through unchanged, so the ASCII characters of the input should reappear in the same order in the round-tripped text. The exception is '?', which stands in for what GBK cannot hold. I filter out '?' and every byte at or above 0x80 on both sides and require the two sequences to be equal. Comparing whole strings would be too strict, since real replacements legitimately differ. One edge to keep in mind is a broken lead byte that would "eat" a following ASCII byte. That is exactly the case the new check should flag.